Two test files each carry their own copy of the helper that builds the opcode-cache and JIT settings for a given mode. The copies differ only in how they order the settings. A third test needs the same settings and also needs the test agent's process id. Make these available from the shared test support, so the JIT setup cannot drift between files.

Today the builtin-hook compile tests and the JIT tests each define a local OpcacheIni(jit). Both start from OpcacheLoad() and then enable opcache for the CLI, set a 32M JIT buffer, set the JIT mode, drop every hotness threshold to 1 and turn off file update protection. The two copies hold the same settings in a different order. I'll move one copy into the shared helpers as OpcacheJitIni, declared in the header next to PhpBaseArgs and AgentPath. Its comment will say the settings load the cache from PHP's extension directory and use thresholds of 1 so short loops get compiled. Then I'll delete the local copies and switch every caller over, including the CGI status test and the "off" mode in CallsTheCompilerCouldTakeOverStillReachTheHook.

TestAgent exposes ready(), Stop() and Records() but not the process id, and some tests need to find the agent process. I'll add a plain pid() accessor that returns pid_ and keeps ready() as it is. The tests that used the local helpers should still run unchanged under every JIT mode, and that confirms the shared settings match the copies they replace.